The cycle latency benchmark only measures one rig: two 1920 x 1080 cameras, ten defect regions each, and no angle correction. The heavier setups used in the field are not covered. Those run four 2448 x 2048 cameras with twenty regions each and angle correction by the fast registration. For that rig we want the mould-open-to-ejector-release latency, with a goal of 60 ms at the median and 120 ms at p99. We also want the judging step timed on its own, by the fast registration and by feature matching, and compared with judging the cameras one after another. The first cycle's allocation cost should be reported separately instead of skewing the percentiles.

Today the benchmark is built around file-level constants. kCameras is 2, kFrameSize is 1920 x 1080 and kRegions is 10. main() builds a single CycleRig before RunSpecifiedBenchmarks and hands out a raw pointer to it. If start() fails, main prints an error and exits with 1. writeRegions, copyProductTemplates and cycleParameters all read those constants, and cycleParameters never touches angle correction or the registration method. So every benchmark shares one shape, and a rig of four cameras that aligns its frames cannot be expressed without duplicating the whole setup.

My plan is to gather the shape into a small RigShape value. It holds the camera count, frame size, region count, the angle correction flag and the registration method, and it defaults to the current rig. CycleRig takes a RigShape in its constructor and keeps it as a const member. That member must be declared before `parameters`, because the default member initialiser calls cycleParameters(shape) and members initialise in declaration order. The helpers take the shape, or just the camera count, as a parameter. cycleParameters sets angleCorrectionEnabled and registrationMethod from the shape.

The rig can no longer be built once in main, because different benchmarks need different shapes. Building a new rig per benchmark invocation would redo the demo set, the terminal and the board thread every time. Instead a global unique_ptr holds the current rig, and a useRig helper rebuilds it only when the requested shape differs. That is why RigShape needs operator==. A failure to start now skips that one benchmark with the error instead of ending the process, and main just resets the rig after the run. Benchmarks with the same shape run consecutively, so the rig is usually reused. If the order interleaves shapes, the cost is only a rebuild.

The measuring loop moves into measureCycles(state, loadThreads). BM_MouldOpenToEjectorRelease keeps its CpuLoad argument, and BM_FourCamerasAligned runs with no load. The first cycle on a fresh rig allocates buffers that later cycles reuse. It goes into first_ms and is left out of the percentiles. With 100 iterations the percentiles still have 99 samples. The failure dump hard-coded cameras 1 and 2, so it now joins the verdicts of every core; with four cameras it would otherwise lie or index badly.

For the judging-only benchmark I grab one frame per core up front. Each iteration times CameraCore::judgeAtOnce(cores, 0) as the manual time, then times calling judge(0) on each core in turn as the reference, and reports both medians and their ratio. I register it with argument 1 for the fast registration and 0 for feature matching. Feature matching is apparently not exact enough on these synthetic frames for every camera to pass. Its full cycle would never release the ejector and would only hit the timeout skip, so BM_FourCamerasAligned is registered with argument 1 alone. I should note that beside the registration. The header comment needs rewriting to describe both rigs, their goals and the counters.

This is a benchmark, so there is no test as such. Other parts of the work, the settings switch renamed to fast angle correction and alignment restricted to the judged areas, have their own tests. Here I want each shape to start cleanly and the four-camera aligned cycle to release the ejector on every iteration. first_ms should be a real value, not -1. The default rig's counters should keep their old meaning, except that the first cycle is now left out.